In the held reverb's level steering, the span over which the level to keep is measured is a bare 0.5 written into the code, beside a comment that says "half second". It should be one named setting next to heldLevelAfterSeconds, so the measuring window can be read and tuned in one place.

Right now Tank::steerHeldLevel sums the blocks whose start is at or after heldLevelAfterSeconds * sampleRate. It fixes held.target once held.heldSamples reaches (heldLevelAfterSeconds + 0.5) * sampleRate, and only if held.targetSamples > 0. That 0.5 is a second constant without a name, and the comment above it says "half second". I'm adding heldLevelWindowSeconds = 0.5 beside heldLevelAfterSeconds and heldLevelSmoothingSeconds, and using it in that condition. I'm also changing the comment to say "the window from heldLevelAfterSeconds". The value stays 0.5, so behaviour should not change. The targetSamples > 0 guard still covers a window that holds no block start.

While I'm in the header, I'm also correcting the holdsLevel comment. The loop gain isn't exactly 1 any more: HeldLevel steers it slightly. In the signal-chain file, a comment had ended up above scaleSide but describes levelMixBlockAndLimit, so it goes back above the function it belongs to. A test should check that the target is still fixed after heldLevelAfterSeconds plus the window, and from the same blocks as before.